The binding registry exposes many plotting routines, but the 3D surface routines are not yet callable through it. That covers surface plotting, shading, triangulation and isosurfaces, plus their visibility, colour and mesh options. Please register them. Routines that take arrays need their array lengths tied to the count arguments so that callers pass matching sizes.

The Register struct builds a table of routine signatures with KORVAL_ROW, which gives a name and a comma-separated argument list such as "xp, yp, zp, xn, yn, zn" for getlit. Scalar-only routines fit that form directly. The surface family is different. surfce, surshd, surmat, surtri and suriso take arrays whose lengths depend on other arguments: x1ray has nx elements, xmat has nx*ny, and suriso's wmat has nx*ny*nz. A plain row cannot carry those relations. For those five I use KORVAL_ROW_SIZES, which adds a space-separated string of name=expression pairs. I am assuming that macro exists and can read products like nx*ny*nz; that needs a check. The option setters survis, surclr, suropt, surmsh, mshclr and nohide stay plain rows, and nohide gets an empty argument string.

Some cases need care. In surtri, the three vertex arrays are sized by n and the index arrays by ntri. In surmat, x1ray is sized nx*ny, while ixpts and iypts are scalars that get no size entry. In suriso, wlev is also a scalar. Tests should check that a mismatched array length for surfce's xmat is rejected, that suriso accepts wmat of exactly nx*ny*nz, and that nohide can be called with no arguments.